Images in the Metal renderer's own frames should line up with the QPainter renderer. Today, kitty images that use pixel offsets, and Unicode placeholder slices, can land in the wrong place whenever the scale a frame is built at differs from the display's backing scale. The offsets are device pixels, so they must follow the display. The existing comparison test does not catch this, because it builds its own frame by hand rather than going through the renderer's real frame building. The wanted result is that sixel, kitty and placeholder images match the QPainter output at every scale, and that the test checks the real path.

Right now each image helper takes the row's LineRenderMode as its own argument, separate from the MetalRowGeometry. That covers appendImages, rowImageFrame, appendLineImageDraws and appendPlaceholderImageDraws. The placeholder helper also takes a MetalRowImageSources bundle holding the textures, the kitty state and the virtual placements. appendRowImageDraws glues the line images and the placeholder images together. Kitty pixel offsets, both image->kittyPixelOffsetX/Y and record->pixelOffsetX/Y, are converted to view units by dividing by g.scale.

That division is the bug. The offsets are device pixels into the first cell, which means they belong to the display's backing scale. g.scale is the scale the frame is rendered at. When the two differ, images drift away from where the QPainter path puts them. The geometry needs a separate backingScale, and both offset conversions should divide by it. The clip, the anchor and the scale passed to makeImageDraw still use g.scale, because they are in render pixels.

The split inputs are also awkward. buildFrameDrawData already builds a MetalRowGeometry per frame and hangs the virtual placements on it, and the row's render mode is per-line data that fits there too. So I'll have the helpers read g.renderMode, g.kittyState and g.virtualPlacements from the geometry. Textures become the only extra argument. That drops the parallel MetalRowImageSources bundle and appendRowImageDraws, which only existed to pass those pieces along. Keeping the bundle would leave two places holding the same placements pointer, and they could disagree. For the same reason, the renderer's private virtualPlacements function duplicates virtualPlacementsByImage, which the old test used, so the renderer should call the shared one and also set geometry.kittyState. I should check that virtualPlacementsByImage keeps the lowest-placementId ordering the private function's comment promised. I also need to confirm that the per-row build in buildFrameDrawData sets renderMode from the line and calls the image helpers with the frame's textures, since appendRowImageDraws goes away.

Some edge cases need care. A geometry without kittyState or virtualPlacements must still draw no placeholders, as the old null-sources check did, and the early return has to test the geometry fields. The doubledTop and doubledDown cases in rowImageFrame must behave the same when the mode comes from the geometry. Placeholder placements of zero or negative size are still skipped.

The parity test should stop building frames itself. Its gpuFrame copied the renderer's row loop and could pass while the real path is wrong. Instead it should call renderer.buildFrameDrawData with makeMetalFrameSource(view). For that to line up with the QPainter image at the test's scale, the frame source should take its backing scale from view.backingScale() instead of devicePixelRatioF(), which is probably what lets the test's scale reach the offsets. The real frame also carries the caret, and the QPainter rows path does not draw it, so the fixture should hide the cursor before comparing.

The unit tests for the helpers need updating to the new signatures. The geometry fixture sets backingScale equal to scale. The draw helper puts the mode onto a copied geometry. The placeholder tests attach the placements and state to the geometry, and the no-terminal case just passes a bare geometry. What the tests should pin down is that pixel offsets follow the backing scale at scales above 1, that placeholders need both kitty fields, and that the full frame matches QPainter for each scale parameter.